The test sources do not follow the project's formatting style. Functions, constructors and test bodies put their opening brace on its own line, and several statements run past the line width, for example long expectation messages, a row table in a loop header and a long return of path strings. Other sources in the project do not look like this. Automatic formatting checks should pass, and later diffs should stay free of whitespace noise. Please bring the HTTP download tests, and the other test files that have drifted, into the agreed style. No test behaviour or assertion should change.

The HTTP download test file currently opens every function body with the brace on the following line. That covers the anonymous-namespace helpers ReadAll and Pattern, the fixture's SetUpTestSuite, its constructor, Fetch and EchoedRequest, and every TEST_F body. Yet the one-line members in the same class, TearDownTestSuite and the destructor, already keep the brace on the same line. Class and namespace braces are also attached. The file mixes two conventions, and the attached one is what the project's formatter expects for functions too. The POP, SMTP and PPP test files have the same detached braces, so this is a style sweep across the tests, not a one-off.

Nothing is wrong functionally. I want the formatter's output to be the checked-in state, so a format check stays quiet and later edits show only real changes. I could restyle just the functions I happen to touch next, but that leaves the files mixed for a long time and makes every future diff noisy. Reformatting whole files in one go is cleaner.

Besides the braces, a few lines are too long and get wrapped. In MissingLength, the range-for over two Row initializers splits after the first Row, with the second aligned under it. In CompletionWaitsForTheWindowThreadAndASecondStartIsIgnored, the EXPECT_TRUE on doneFiles being empty moves its streamed message onto a continuation line. In DestroyedDuringATransferEndsItWithoutEvents, the EXPECT_LT on the elapsed time is wrapped the same way. Each wrap keeps the expression and the message text exactly as they are, so the output on failure is unchanged.

The main edge case is to touch nothing but whitespace and brace placement. The streamed messages, string literals such as the base64 credential line or the expected file contents, and the timeouts like 30s and 20s must come through byte-identical. Embedded nulls in strings built with an explicit length, as in the PPP helper, must also stay put there. SCOPED_TRACE names and the comments stay as they are. I will not reorder includes or change the setenv call in SetUpTestSuite, since that would go beyond formatting. The other test files get the same treatment. In the SMTP Send helper and the PPP Paths and StartPppd helpers, long returns and Write calls wrap at argument boundaries, and the one-line Process helper becomes a braced block over several lines.

Because this touches only layout, a formatter run is the natural tool, not hand edits. Hand edits risk inconsistent continuation indentation. Running the project's formatter over the test directory probably also reformats files I haven't opened, so I should review that whole set rather than just this file. Any file it changes belongs in the same sweep.

No new test is needed. What pins this down is the existing suite still building and passing unchanged, with the same tests and assertions, plus the formatter reporting no further changes when it is run again over these files. A formatting check in the build would keep the files from drifting back, but whether one exists still needs a look.